The piecewise panel does not check a piece's precision, a boundary's kind or the ratio. Bad values in those fields still go through. A precision of zero or a text that is no number, a precision so large that the piece's samples pass the graphs' sample limit, a kind other than 0, 1 or 2, or a ratio that is not a positive finite number all reach the drawing code unflagged. These fields should be flagged in the panel like bad ranges and given values are, and editing one of them alone should trigger the check too.

Today CheckPiecewiseValues looks only at the boundaries, whether each piece's ends increase, and the values given at inner boundaries of kind 2. The event handler stores a precision and a kind with ReadSettingInteger. As a result, a text that is no number and an honest 0 cannot be told apart, and a kind of 3 or -1 just gets stored. The ratio text is stored and never checked. Because of that, the declaration's comments and contract in the header have to describe the new meanings. A piecePrecision of 0 now marks a text that is no precision. A boundaryKind of 0 or 1 picks the left or right piece's value, 2 means the value is given, and -1 marks a text that is no number. The doc on CheckPiecewiseValues must list the extra checks and the error keys piecewiseFunc%dSegNum, piecewiseWhere%d, piecewiseFuncVal%d and piecewiseRatio.

I will reuse the function graph's readers, ReadGraphPrecision and ReadGraphRatio, so piecewise fields are judged the same way a function graph's are. I will not write separate parsing for them. For the kind, a small reader returns -1 when the text does not start with a digit after blanks and one sign. I keep these sentinels inside the existing int32_t fields and do not add optional fields, which keeps the struct simple. The sample limit check multiplies the precision by 8 per \abs node plus 8, using 64-bit arithmetic so a huge precision cannot overflow. A piece that did not parse counts as having no \abs nodes.

The handler also needs a flag so that an event carrying only a precision, a kind or the ratio still runs the check and sends the errors to the panel. Tests should pin down several cases. A precision of 0, a non-numeric precision and one at the sample limit should each flag SegNum. Kinds of -1 and 3 should flag piecewiseWhere. A ratio of zero or one that is no number should flag piecewiseRatio. A valid setup should still pass.